Sizes shown in units, such as "743.9 MiB", always use '.' as the decimal point, even when the user's locale uses a comma or a multi-byte point such as U+066B. On POSIX, the report should use the locale's own decimal point so that numbers read naturally. Its width on screen should be counted correctly so that columns stay aligned.

Today, locale_digit_grouping reads only the thousands separator and the grouping sizes from the locale's conventions. It measures the separator with characters_in, switches back to the previous locale with uselocale, and then copies the results out. Nothing records the decimal point, so anything that formats a fraction can only fall back to '.'. The conventions probably stay valid only while the locale is current and not yet freed. So I read decimal_point and its character count next to the separator, before uselocale(previous), and copy them into the new decimal_point and decimal_point_width fields afterwards.

If the point is null or empty, I keep the struct's default of '.' with width 1 rather than storing an empty point. I count the width in characters, not bytes, because a multi-byte UTF-8 point must still take one place on screen. A test should check that a locale with a comma point turns 743.9 into 743,9. It should also check that a point with no value leaves '.' in place.